The clock window keeps ticking, but stored alarms never go off. An enabled alarm slot whose time comes up should fire once: it should run its command and open its notice window. This should hold even when a tick arrives late, and only while the master alarm switch is on. When a command fails to start, the user should be told.

Right now the clock window owns the ticker and the live state, holds a reference to the window manager, and connects SecondTicker::secondShown only to its own display update. Nothing listens for alarms, so a due slot passes silently. I mean to make the window own an AlarmEngine as a Qt child, plus the per-slot notification windows. The windows can't be QObject children, so they go in a unique_ptr, and the header needs <memory>. The engine takes a reference to the windows object, so that object has to be built first. I'll wire the engine to the same secondShown signal, after the display's own connection. That way the alarms compare against the text the user actually sees.

The engine's launchFailed signal goes to the shared launch-failure report, labelled with the alarm's slot. I'll expose alarms() and notificationWindows() so tests can reach them. The tests should pin down these cases: the alarm fires exactly once on an on-time tick, and once on a tick that arrives 1.4 s late and skips the displayed second. A clock set back inside the second must not fire again. Two slots due at once open two windows, and each window is application-modal and parented to the clock. The clock keeps ticking under an open window. A failed launch still opens the window. Nothing fires while the master switch is off.